The `map` and `play` commands should accept every audio format the tool reads, as `convert` already does. Drawing a map from a FLAC file should give exactly the same picture as drawing it from a 16-bit WAV file with the same samples. Playing a FLAC or MP3 file should run in real time, report its progress (starting at "00:00 / 00:02" for a two-second file), continue to the end, and exit cleanly. Users have music in compressed formats, and these two commands should behave the same whatever format the file uses.

The `convert` command is already tested with non-WAV inputs. I also want `map` and `play` to take FLAC and MP3 through the same reading path, with the same result. Both commands may still assume a WAV file in how they open or decode input. That needs a look in their command code, and any such assumption has to go so that a single shared reader serves all three commands.

For `map`, the cleanest check is that the output is byte-identical. A FLAC file written with PCM_16 from the same signal decodes to the same samples as the 16-bit WAV, so the two PNGs should match exactly. I also check that the WAV PNG is not empty, so two empty files cannot pass as equal. MP3 is lossy and its decoder adds padding, so an exact picture match cannot work there. I leave MP3 out of the map comparison and cover it through `play` instead.

For `play`, I run with `VARNEL_AUDIO=null`, which probably selects a sink that needs no device and still paces to the real rate. I use a 2-second signal at 11025 Hz. I use `--buffer 100` and `--quality 0` to keep the run light. Timing is the fragile part. A loaded machine only makes the run slower, so I assert only a lower bound of 1.9 seconds. This catches a decoder that drains the file instantly rather than playing it. The output must start with "00:00 / 00:02\n", which shows the duration is known up front even for MP3. It must also contain "00:01 / 00:02\n", which shows playback progressed. I do not assert a final "00:02" line, because the last tick may land just short depending on when the player reports.

The new test needs `<chrono>` for `steady_clock`. Writing MP3 through `SF_FORMAT_MPEG` depends on the libsndfile build having MPEG support. If CI lacks it, the write assertion fails loudly rather than silently passing. That is what I want.